A cached open, read and close of a small file still takes a round trip through the driver thread, even when the path is already in the kernel's caches. A parallel chunked read also copies its chunks one after another inside the driver. The goal is a file opened on the calling thread that can be handed to the driver later and used like any opened handle, including closing through it. A second goal is chunked reads that copy in parallel.

Today every descriptor in the file table comes from the driver's own Open, which does a system call. I want a descriptor opened on the submitter's thread to join the table only when a driver operation first needs it. So I'm adding an operation that carries the fd. The driver owns that fd as soon as it receives the operation. It does no system call and only registers the file, so the handle id comes from the same sequence that opens use. Because nothing else owns the fd afterwards, cancellation must not drop it. Otherwise it would leak. A negative fd gets EBADF. Reads also get a flag so regular-file chunks run on the kernel's workers, and the parallel reader sets it when there is more than one chunk.

The test in this file should pin several things. An adopted handle reports the same fd it was given. Its id differs from one produced by a normal open. Size and a spread read work through it, returning the right bytes at the right offset. Closing the handle really closes the fd, so fcntl F_GETFD fails afterwards. Adopting -1 yields EBADF.